Keys typed ahead still reach boxes they were never meant for. An Enter pressed during a wait, or a barcode scan that starts just as an error box, question or list appears, can answer that box or run on into the form beneath it. A click dropped during a wait is also dropped silently, and whatever the operator types next, meant for the field they clicked, acts wherever the keyboard still is. Keys pressed before a box can be read should never answer it, and neither should the rest of their burst. Dropped clicks should be reported, together with the typing that follows them. Every drop should be reported so that related drops can be grouped.

Right now InputHolder only knows whether a wait is running or held keys are queued. waiting() returns OperatorAction, HeldKeysQueued or Nothing, and every key, shortcut override and click goes through WaitRules::decide against that. Once a wait ends and nothing is held, a key passes at once. So an Enter pressed the moment an error box appears answers it, and the remaining digits of a scan go into the form. A click dropped during a wait just returns true with no notice. The keys that come after it are held and replayed into the old focus, even though the operator meant them for a filter. The notice callback takes a single count, so the UI cannot tell clicks from keys, or one burst from separate ones.

What is missing is time. I want boxes, questions and lists to announce themselves through noteBoxShown, and the holder to judge each press by when it came. A key within kUnreadMs (400 ms) of a box showing was on its way before anyone could read the box. A dropped key also starts a run: the next key counts as part of the same burst if it follows within kBurstGapMs (150 ms). After a dropped click the window is kTypingPauseMs (1000 ms) instead. That way a whole scan is dropped, Enter included, rather than its tail answering the box. A simpler choice would be to ignore keys for a fixed time after a box shows. But that lets the end of a long burst through, so I carry the gap from press to press. I keep the deciding in the WaitRules table by adding two states, UnreadBox and OperatorActionClickDropped, rather than adding special cases to the filter.

The gaps between presses should come from the platform's key timestamps when both presses have one. If the event loop is late, clock times bunch together, and the measured gaps would no longer match how the keys were actually typed. PressTime falls back to the elapsed timer when a stamp is missing or goes backwards. A QShortcutEvent carries no stamp of its own, so I remember the one from the ShortcutOverride that precedes it. The override must now be accepted for anything other than Pass, since a dropped key must not reach the items either.

There are several edge cases. A Shift pressed on the way to a capital should be dropped along with it, so every dropped press records its release to swallow. Only non-modifier, non-repeat presses are reported. A click is judged by the wait alone: what the operator points at is what they see, so a click on a box that is not yet readable still passes when no wait runs. A double-click, or a second click during the same wait, is reported once. The click-dropped state clears only when the wait ends with nothing held, or when delivery empties the queue. noteBoxShown also bumps m_windowChanges, so held keys from before the box are dropped on replay. When replay drops keys, it extends the burst gap so the rest of that burst goes too.

Reports now carry a key count, a click count and a sameRun flag. sameRun is true when the previous report came less than a typing pause earlier and nothing was delivered, no box shown and no click dropped in between, so the UI can merge them into one message. The header, the WaitRules table, the code that shows boxes and lists, and the notice's consumer all have to follow. The test fixture's notice lambda has to change to the new signature.

Tests should pin down the following. Every row of the table has to hold. Keys typed during a wait never answer a box that shows afterwards. A burst that meets a new box is dropped whole, but a key after a real pause passes. Keys typed right after a dropped click go with it. A double-clicked drop is reported as one click. Cleanup should also wait until isReadingBox is false, so that timing does not leak from one test into the next.